Several decoders each keep a private helper for reading a JSON array of records into a vector. The quorum descriptor and envelope decoders have one copy, the fabric registry gossip decoder has another with a different signature, and the update-hint decoder writes the loop out inline. The copies can drift apart in error wording and null handling. Decoding lists of records should work one way everywhere, with the same type-mismatch message and null still leaving the list empty.

Today this file defines readList in an anonymous namespace. It checks that the value is a kArray, otherwise returns "json: cannot unmarshal <kind> into field \"<key>\" of type []<type>". It then reserves space, runs FromJSON over each item, and moves the result into the output vector. QuorumDescriptor's "members" and QuorumEnvelope's "signatures" reach it through r.Nested with a lambda. Null never gets as far as the lambda, so the list stays empty. The mesh code has its own readList with a typeError helper, and the update-hint payload repeats the same loop by hand. I want a single list-reading method on ObjectReader that takes the key, the full Go-style type name and the output vector. Each call site then becomes one line and the helper here can go.

One detail needs care. The local helper prepends "[]" to the type, but the shared method takes the whole name. So I pass "[]QuorumMember" and "[]Signature" to keep the message text byte-for-byte the same. That only holds if the shared method formats "of type " plus the name as given, which I still need to confirm. The JSON Value is also being reworked so that Items() returns an empty vector for non-containers, but the explicit kind check still matters: without it an object or string would quietly decode as an empty list instead of failing. Tests should pin down four things for members and signatures: a null or missing key leaves the vector empty, a non-array gives the exact old error text, an element error propagates, and order is preserved.